Gzip members whose uncompressed output is over 4 MiB are slow to scan. The scanner first tries to inflate each member whole into a fixed buffer. When that buffer is too small, the attempt is thrown away and the member is inflated again in small pieces. On inputs where large members hold much of the data, that repeated work adds a noticeable share of the total time. Members of moderate size should be inflated whole in one pass. Very large members may still be handled in pieces, but the wasted work for them should stay small. Results must not change.

Today `FileScan` allocates `output_` at `kWholeOutput` (4 MiB), both in `detect()` and again in `run()` after `hibernate()` has released it. In `begin_member()`, an ordinary member goes to `inflaters_.whole->inflate` with that fixed size. On `NoRoom` the switch just breaks, and the code probably falls through to piecewise inflation in `kPiece` chunks. All the output made by the whole attempt is discarded. So every ordinary member over 4 MiB costs one wasted partial inflate plus the real one. When such members make up a large part of a file, that roughly doubles the work for them.

My plan is to let the buffer grow once. A new `output_size_` member starts at `kWholeOutput` in `detect()`. The first time a member hits `NoRoom` while the size is below `kWholeOutputMost` (32 MiB), I raise it to that size, reallocate, and return `Ok{}` so the same member is tried again with the larger buffer. On `NoRoom`, `begin_` is not advanced, so returning should leave the member to be tried again. I still need to check that the caller of `begin_member()` does call it again after `Ok{}` without consuming input. Once the buffer is at its maximum, `NoRoom` breaks as before and the member goes to pieces.

I prefer this to allocating 32 MiB from the start, because small-member files keep their small resident buffer. I also prefer it to growing without limit, because a single 1 GiB member would otherwise need a huge allocation. The cost is bounded. The worst case is the first member over 32 MiB, which wastes a 4 MiB attempt and a 32 MiB attempt before the pieces, 36 MiB in all. After that, large members waste only the 32 MiB attempt each. The comment should record this trade-off and the measurements behind both sizes.

A few other spots must move together. `run()` must reallocate with `output_size_` rather than `kWholeOutput`, or a buffer rebuilt after `hibernate()` would be smaller than the size passed to `inflate`. The `inflate` call must pass `output_size_`. The member needs declaring next to `output_` in the header, initialised to 0. Tests should check three things: a member between 4 and 32 MiB is decoded correctly, a member above 32 MiB is decoded correctly through the fallback, and a scan hibernated after the growth resumes with correct output.